Several test files carry lines that the project's formatter would lay out differently: long calls and expressions are wrapped by hand, or not wrapped at all. They should match the formatter's output, so that running it leaves the tree unchanged and later reviews show only real edits.

In this Qt test, the "missing fallback" data row spreads its columns over three lines. The expected report string has its own line and is not aligned under the first `<<`. The `report.arg(...)` call breaks right after the open parenthesis, and its argument overruns the line. None of this changes behaviour; it is only where lines break. The other test files show the same drift: an expectation wrapped in an unaligned way, a case entry that runs too long, and a `directory_iterator` declaration inside a for-header that is too wide. So the fix is to lay each of these out the way the formatter wants, not to rewrite the expressions.

I keep every token the same, including the "%1" placeholder, the `QDir::toNativeSeparators` and `canonicalPath()` call with "/mem/ь", and the expected message texts. That way the tests assert exactly what they did before. There is no new test to write. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further changes.